Integer text is read through Qt's general number parser everywhere: in the date and time parts of local date reading and in integer dataset fields. That parser does more work than the usual short digit strings need. I want a quicker way to read these integers that gives exactly the same values and the same accept or reject answers as today.

Right now `readLocal` calls `toInt(&ok)` on each day, month, year, hour, minute, second and millisecond part. `TextToDatasetField` does the same for smallint and integer fields. Every one of these goes through `QStringView::toInt`, and most inputs are just a few ASCII digits, perhaps with a minus. I will add a helper next to `TryTextToFloat` that handles only that plain form itself: an optional leading minus followed by one to nine ASCII digits. Nine digits can never overflow an `int`, so no range check is needed. Anything else falls back to `toInt`, so Qt's rules still decide the unusual cases. That includes a plus sign, surrounding spaces, non-ASCII digits and ten or more digits.

Edge cases to check: `-` alone has no digits and falls back, which rejects it. `--1` hits a non-digit and falls back. `-0` gives 0 and `007` gives 7, matching Qt. `ok` may be null, so I only write it when it is given. The date file needs the header included. The test should cover both paths, including 1234567890, INT_MIN and the first overflowing value. It should start `ok` at the opposite of the expected result, so the helper is proven to set it. It needs `<climits>` for INT_MIN.